When the computer's clock is already kept by a system time service such as chronyd or systemd's timesyncd, the time sync step still sets the clock itself. It ends up fighting the service. Also, in headless or unattended runs it can trigger a polkit password prompt that nobody is there to answer. I want the sync to still ask the server, but to leave the clock alone when a system service keeps it. The log and the user should be told why. The "Ставить часы, даже если их ведет служба системы" box should force setting the clock anyway. A check-only run never sets the clock.

Today SyncSystemTime returns a bool. In this frame, syncForUpdate, syncWork, purgeServers and the synctsClick callback all treat it as success or failure. Once the server answers, the clock is set, and that call does not know whether a user is present to authenticate. The core now checks `services.clock.timeService()` unless "timeforce" is checked. If a service is found, it logs why, logs the received time, and stops without setting. It returns a three-way TimeSyncResult: Done, LeftToTimeService or Failed. TimeSyncServices also gains a flag telling the clock whether it may ask the user.

In this file I fill that flag from `!engine.headless()`. A password prompt only makes sense where someone can type it. For every caller that only needs "did it work", I map the result to `!= TimeSyncResult::Failed`. Deferring to the service is not an error. An update or a server purge should go ahead because the server did answer. runUnattended keeps its bool through syncWork.

The button handler needs more than a bool. The runner's completion callback only receives `succeeded`. I could change the runner's signature, but that ripples into every other operation. I would rather give syncWork an optional `std::shared_ptr<TimeSyncResult>`. It defaults to null, so testtsClick and runUnattended stay untouched. The work lambda writes the outcome into it on the operation thread. The completion lambda captures the same pointer and reads it afterwards. I check LeftToTimeService first. In that case the status reads "Время не изменено" and an InfoBox says the clock was left to the system service and points to the log. Otherwise the existing success and failure branches run as before. The pointer starts at Failed in case the work never runs. The header needs `<memory>` and the new default parameter. Separately, the time sync buttons move out of MainWindow into a TimeSyncPage, probably so the new checkbox lives with them. That wiring still needs a look.

Tests belong at the SyncSystemTime level. They should cover a table of cases: no service sets the clock; chronyd or systemd defers and logs the service line exactly once, ending with the received time; an insisting user sets the clock; a check sets nothing. Another test should show that mayAskUser reaches the clock's setUtc unchanged for both false and true.